For a newborn, the summary command's problem summary shows a plain calendar age. It ignores the gestation recorded in the patient file. For a premature baby, clinicians need the gestation and the corrected age, both in the heading and for each day of the summary. The age matters day by day, so every day's title should show the corrected age the baby had on that day.

When a patient file holds a gestation (field 203, written as weeks and days, such as "34 3"), the summary heading should put it in parentheses before the calendar day-of-life. The corrected age follows: "(34w 3/7) D11 = 35w 6/7". Each day title, such as "D8 - Monday 20 March 2006:", should then be followed by a bracketed corrected age for that day. The day counter is tied to the clock: the day of life counts from 07:00. So the test has to fix the date with --today and reason about a run at noon, or the expected "D" numbers would drift. The heading's corrected age and each day's must come from the same rule, or they would disagree. I still need to check where the summary builds the heading and the day titles, and give both the gestation.

The test builds a record with the birth date (fields 4–6), the matching date in fields 122–124 and a gestation of 34 weeks 3 days. It runs "summary problem" on it. It should pin three things: the heading text up to the "<" that follows the age, the day title for 20 March as D8, and that a coloured bracket holding the corrected age opens after that title. Matching only the bracket's start keeps the test off the exact markup of the age inside. Adults and files without a gestation should keep today's output. The existing test of the patient-file summaries already covers that.